Index keys built from several parts, such as a STR or STRZERO of a field joined to other text, are rebuilt for every record. Today a formatted number can only replace the whole text of a value, so each number part becomes its own string and is then copied into the key. That is wasteful when most records produce a key of the same length as the one before. A number should be writable in place at any position inside an existing key text. Its output must stay exactly what STR and STRZERO give today.

Right now formatNumberInto clamps the width and decimals by STR's rules and then tries wholeInto. That covers the common key part: no decimals, a magnitude below 4294967296 that is an exact integer, and digits that fit in the width. kLimits gives the first number that no longer fits in a given number of places. If all of that holds, wholeInto makes out hold text, resizes that text to the width, and writes the digits directly, through shortWholeAt for widths of 8 or less or digitsBefore for longer ones. Anything else goes to the noinline formatInBuffer. It formats into a NumberBuffer with formatNumberAt, or falls back to formatNumber plus zeroFill, and calls out.setText.

Both paths end in "replace all of out's text". That is the limit: a key made of several parts has no way to put a number at offset k of a string it already owns. Formatting into a temporary and appending it would bring back the copy, and wholeInto's own comment says digits read back from a scratch buffer soon after being written stall that copy.

I plan to split wholeInto into two parts. The first is an always-inline test, wholeFits, which reports the magnitude n and the sign. The second, wholeAt, writes a fitting whole number into exactly w places at a raw char pointer. A new writeFormattedNumber(text, at, ...) then applies the width and decimals clamps. For a whole number it grows text to at + width if needed and writes there. For anything else it calls writeInBuffer, which is formatInBuffer changed to copy its result in at the offset through a small helper that only grows the string. The function returns the end of what it wrote and never shortens text, so the tail of the previous record's key is left alone until the caller decides what to do with it. formatNumberInto becomes a thin wrapper: make out text, write at 0, then resize to the returned end. That keeps its current behaviour of the text being exactly the number. I prefer this to turning wholeInto into a template over the destination type, because splitting the decision from the writing is simpler and the inline hints keep the fast path free of calls.

There are a few edge cases to watch. A resize can reallocate, so I must take text.data() only after the resize. Negative zero still prints no minus, because minus needs n != 0. A width below 1 still becomes 10. Numbers that do not fit still take the slow path and come out as asterisks. With decimals, wide values and NaN, wholeFits returns false before the cast ever happens. The not-shortening rule is deliberate, and every caller except formatNumberInto has to truncate at the final end itself.

Around this, STR's width and decimals choice probably moves into a shared layout helper. STR, STRZERO, UPPER, LEFT and DTOS are probably exposed under a keyparts namespace so that a key plan built at compile time can call them directly. The header needs the new declaration and a comment saying the text grows but never shrinks. The overflow check in STR should probably give the same result as before; that is worth a look.

Tests should confirm that formatNumberInto's output is unchanged across several cases. These include whole numbers at widths of 8 or less and above 8, negatives and negative zero, STRZERO's sign in the first place, values that turn into asterisks, decimals, and the width-below-1 default. For writeFormattedNumber, they should show that writing at a nonzero offset keeps the prefix, that a longer existing tail survives, that a short string grows, and that the return value is at plus the written length on both the fast and the buffered path.